Some source files do not match the project's formatting rules. Constructor initializer lists, wrapped function signatures, continuation-line indentation and include ordering are out of line with what the formatter produces. Bring these files into conformance so formatting checks pass and later diffs stay free of whitespace churn.

The FirmwareResponder constructor packs reader_, faults_ and restart_ onto one initializer line and puts bootLoader_ on the next. The formatter wants one member per line once the list wraps, so each initializer gets its own line. The acceptBlock signature is split across two lines even though it fits within the column limit, so it goes back onto a single line. Nothing here changes behaviour. The member initialization order, the std::move calls and the body of acceptBlock all stay the same.

The same formatter pass touches other files. Continuation arguments to writeFileAtomically are realigned under the opening parenthesis. A string_view array initializer is rewrapped. In one file the standard headers are sorted alphabetically and the atomic_file include moves into order among the project headers. No test needs to change, because behaviour is untouched. What matters is that the build still succeeds and that running the formatter again produces no further edits.